A script can only run in virtual time today. Asking for a real-time run on the real Qt toolkit, whether headless or with a window, gets refused. Scripted runs should also be possible in real time. Scripted dialog answers and message boxes must then work without anyone at the keyboard, and the script runner must be able to decide the final exit status.

Right now QtToolkit::messageBox either pops up a real box or, when headless, hands the text to onHeadlessMessage_. openFileDialog returns nullopt when headless and otherwise opens Qt's dialog. endProgram calls a beforeExit_ callback that takes nothing, flushes, and exits with the status it was given. A real-time script runner needs three more things. It has to see message boxes as script output. It has to feed the answers the script queued into file dialogs. It has to be able to change the exit status, for example to report that the script failed.

I'm adding a scripted-message hook that messageBox checks before the headless one, and a next-answer source that openFileDialog consults first. beforeExit_ becomes a function from int to int. That is a smaller step than a second exit hook, but main's existing flushTrace lambda then has to take the status and return it. Tests should pin down that a scripted message never reaches the headless path and that a queued answer wins over the headless nullopt.